Every save write builds a throwaway vector of target strings just to mark them saved or unsaved. That happens even for one key, and even when nothing is waiting to be retried. The shell also copies the whole unsaved description just to check that it is empty. Routine writes, like the periodic clock save and game-state updates, should not pay for this.

Right now `finishWrite` for one target wraps it in a new `std::vector<std::string>` and forwards that. `refusedWrite` also takes a vector, so `run` builds `{newRowTarget("sql")}` and `saveVfs` keeps a one-element vector for "vfs". On success, the loop erases each target from `unsaved_` even when the map is empty. `Shell::update` calls `unsaved()` to test for emptiness, and that builds the full description string. I'll add a third `finishWrite` and change `refusedWrite` to take a half-open range of `const std::string*`. A single string then passes `&target, &target + 1`, and a vector passes `data()`, `data() + size()`. No copy is needed. The success path skips the erase loop when `unsaved_` is empty. An inline `allSaved()` lets the shell test emptiness directly. I could have used a span or a template, but plain pointers keep the header small.

Edge cases: with an empty vector, `data()` may be null, but first equals last, so the loop never runs. `refusedWrite(err)` with no part still gets null pointers and doesn't touch them. In `run`, the target needs a named local so that both pointers can take the address of the same object. Tests should check three things. A refused single-key write shows up in `unsaved()`. A later success of the same key clears it and makes `allSaved()` true. A refusal with no part leaves `allSaved()` true.